A click on a tab or strip button and the matching key (F1, Ctrl+1, Ctrl+2, Ctrl+F and so on) run through separate paths today. They can drift apart, so a button and its key may stop doing the same thing. Tests also set the view by writing a public field directly. Tab captions and icons sit in local arrays apart from the commands they start. I want each tab and button to run the same command its key runs. No key should be bound to two live commands in one view, or that key does nothing. Each view should keep its F1 help.

Right now the tab bar keeps the current view in a public field, SELECTTAB. Tests write it directly and then call DESIGNTAB and DRAWTAB, and the key tests read it. Window keys go through a separate mapping, probably in commandkeys.h, and mouse clicks on the strip dispatch on their own. designTabs also hard-codes the two tab captions, " メニュー " and " レシピ ", and the ListSheet and Pot icons in local arrays. The TabBar constructor takes a TabBarHooks bundle for side effects. So the same command is described in up to three places.

I plan to give every command one QAction in a command table that TabBar owns. Each table row carries the text, the icon and the place of its command, for example Tab index 0 or 1. designTabs will then read the caption and icon for each tab from the table. A click on a tab or button triggers that action, and the key shortcut triggers the same action. That is the simplest way to keep clicks and keys from diverging. The other option the code suggests is to keep commandkeys as a translation into the mouse handler. I'd rather not: it keeps two tables that have to agree, and it doesn't give each command one place to be enabled or disabled.

The view has to become private state with setView and view(). setView returns early when the view doesn't change, and it emits viewChanged. The table connects to that signal so it can enable only the actions of the current view. It also gets the initial view in the constructor, because no signal fires for the starting state. The tool toggle gets a setToolOn method, which sets SWBOX.SELECTITEM and the action's checked state together so the two can't disagree. While I'm at it, image5Font becomes stripFont, and the fixture's image5() and client size move to stripPicture() and resizing viewArea.

The main edge case is ambiguous shortcuts. Qt will not run either of two enabled actions that share one key. F1 means help in both views, so only the current view's help action may be enabled at a time. Ctrl+P has to do nothing in the list view, so the print action must be disabled there rather than just hidden. Tab clicks have to keep their current behaviour: clicking the tab that is already selected only switches the tool off, and leaving a page with changes still asks once. Any view-dependent guards in the mouse handlers probably move into the action handlers, and that needs a careful look.

Beyond this file, the existing tests that read or assign SELECTTAB switch to view() and setView(), including the window-key tests. The hook parameter goes away from callers of the TabBar constructor. The enums for View, PageCommand and SearchBoxItem move out of the tab bar header into the commands header. Anything that includes commandkeys.h needs checking.

For tests, I want a table-driven one that clicks a tab or button and spies on that command's QAction::triggered, expecting exactly one emission. It should cover the page's help, the tool, the keyword search button, and both tabs from the opposite view. A second test walks both views, collects the shortcuts of the enabled actions in PortableText form, and asserts there are no duplicates and that F1 is among them. The existing layout, hover and command tests keep their expectations and only use the new accessors.